The reply class only judges an HTTP answer while post() reads it from a live socket, so the header and body rules can't be checked on their own. Tests must spin up a server just to see how a given answer is treated. We want a way to hand a non-posting reply object the complete bytes a server sent before closing, as if they arrived in one piece. It should give exactly the verdict and accessor values post() would give: status code, reason phrase, Content-Length header and body, with cookies going to the jar as usual.

Today download() does everything inline. It accumulates chunks until it finds the first CR LF CR LF that is not at the very start. It stores the text before it as m_responseHeader under the lock and runs acceptHeader(). Then it reads m_contentLength from contentLengthFromHeader(), puts the bytes after the blank line into buffer(), and adds their count to m_bytesReceived. None of that can be reached without a socket, so there is no direct way to feed a whole answer through the same steps.

I'll pull the pieces out rather than duplicate them. A static helper finds the header end: search for the blank line, and if it sits at index 0, search again from index 1. Because that second search can't return 0, the loop test in download() can simply be "end < 0", which is equivalent to the old "<= 0". A private step takes the header and the body that came with it. It sets m_responseHeader, calls acceptHeader(), and on success sets m_contentLength, buffer() and m_bytesReceived. download() then uses both, and the new public entry point chains them and finishes with bodyComplete(), so the size check against Content-Length is the same one post() relies on.

m_bytesReceived changes from being added to to being assigned the size of the initial body. In download() this runs once per exchange, right after the header, so assigning should be equivalent as long as the counter starts at zero there. That is probably true, but I want to confirm nothing increments it earlier. The new entry point is meant only for an object that has not posted, and I'll say so in the header comment. The invalid-header logging and raw traffic dump stay in download(), since they need the URL and socket. The remaining body loop and the downloadProgress emit keep working off buffer() as before.

The existing answers() test should also build a fresh reply for each case and hand it the same answer bytes. It should check that the verdict matches the socket path, and that statusCode(), reasonPhrase() and the ContentLengthHeader match. When the answer is accepted, readAll() should equal the expected body. That pins down that the two paths cannot drift apart.